When fetching a design whose root type cannot be built because memory runs out, the fetch wrongly reports that the library "is not a design library". That message misleads users. The fetch should stay quiet after a memory failure, since the memory manager has already explained it, and should return a distinct result.

Right now sch_fetch_design calls lib_read_root_type(design). On a null root it reports "%s is not a design library.", restores the saved state and returns SCH_FETCH_NOT_DESIGN. Null has two meanings, though. The library may have no "*#*ROOT*#*" entry, or the entry exists and memory ran out while building the type. In the second case the memory manager has probably already printed its own message, so our message is false as well as redundant. The reader is being changed to take an optional found out-parameter, so I can tell the two cases apart without a second library lookup.

I pass &has_root. When it comes back true, I skip the report and return SCH_FETCH_NO_ROOT. When it is false, the old message and SCH_FETCH_NOT_DESIGN stay. In both cases restore(saved, design, was_listed) still runs, so the session comes back unchanged. Callers that switch on the result probably need a look so they handle the new value. A test should cover both cases. A library with no root entry should still give the message and SCH_FETCH_NOT_DESIGN. A simulated allocation failure should give no message and SCH_FETCH_NO_ROOT, with the previous design restored.